The setup checks by name that a folder it writes into is not under a link made by an ordinary user. Two gaps remain. The log file in %TEMP%, or in the folder given with tarnell-deploy's --log, is not clearly held to the same check. A folder can also be replaced with such a link after it was checked and before a file in it is opened. In both cases the setup must not write bytes into the folder the link points to. It should stop with "Error opening file: <path>".

Today the check for a user's link, UntrustedLinkOn, looks at the path's names before the open. For an ordinary folder it returns an empty string, and that folder passes. The open that follows trusts that answer. If the folder is moved aside and a link takes its name in between, the handle can point into another folder, such as the bystander Windows folder in these tests, and the write goes through. The log file is opened through AppendFile and not FileStream, so it needs its own coverage that its folder gets the same check.

The name check cannot close that window by itself, because nothing stops a swap after it runs. So the real check has to be made on what was actually opened. After FileStream::Open I will ask the handle where it resolved and check that place, not the name, refusing before any Write. Taking a lock on the folder or checking the name a second time would still leave a window. With kCreateNew, the open may already have created an empty file in the link's target by the time the handle is checked. The important guarantee is that no bytes reach it. The test therefore allows an empty Hello.exe in the target and accepts nothing else. The file-replacement code moves to kCreateNew with drawn temporary names in the same pass, which fits this approach.

To stage the swap in a test, I need a hook that runs after the name check and before the open. SetMachineChangeGate already runs on each machine change, so a gate callback can move "Chosen" to "Chosen moved" and make a SymbolicLink in its place the first time it is called. It must return ERROR_SUCCESS so the open itself goes ahead. The callback is a plain function, so its state lives in namespace-scope variables. The test must clear the gate, delete the link and reset the pointer so later tests are not affected.

The swap test pins down four things: UntrustedLinkOn accepts the path beforehand, the link really was swapped in, the open and write throw AbortError with exactly one logged error "Error opening file: " plus the path, and the bystander stays untouched. The log test makes Temp a link to the bystander and expects AppendFile::Open to return kCannotOpen, with no Setup.log created in the target. Other places that open files, such as the Start Menu shortcut folders, probably need the same treatment and are covered by end-to-end tests.